The report windows build their own "tarihinden"/"tarihine" date boxes. They also have their own rule for a blank date: the lowest date, shown blank, means no date. Other forms need the same kind of blank-able date box. The report windows should use one shared date-box behaviour so that all forms treat a blank date the same way.

Right now ReportWindow::makeDateBoxes has a local lambda. It builds each QDateEdit with a calendar popup, the dd.MM.yyyy format, a file-local NoDate of 1900-01-01 as the minimum, and a single space as the special value text. The static dateOf reads a box back as an invalid QDate when it sits at its minimum. readSharedFilters in the header relies on that static. This blank-date convention is private to the report windows, so any other form that wants a date box has to copy it.

I'm moving the convention into the platform UI FormControls helpers. Creation goes to dateBox, setting a possibly invalid start goes to showDate, and reading back goes to dateOf. I'm not keeping a protected static wrapper in ReportWindow. The header includes FormControls and calls FormControls::dateOf directly, and the NoDate constant goes away. One edge case to keep: an invalid start must still show as blank, and a blank box must still read back as invalid. A test should check this round trip, and should check that datesInOrder and the filters still get an invalid QDate when a box is left blank.